The download window is hard to follow when songs fail. A failed song's row gives no reason, and a song whose connection keeps dropping looks stuck even while it is being retried. If the save folder cannot be created, the user gets a bare message with no context. Songs always download one at a time, so the user cannot choose how many run together. A single running song cannot be skipped. Closing the window is the only way to stop a run. Users should see why each song failed and how retries are going, choose the concurrency, stop a run or skip one song, and get a clear message when the folder is refused.

Right now `WindowDownloads::SongEnded` returns early unless the outcome is `kSaved`, so it only ever sets a row's progress to full. A failed row keeps whatever status the table gives it, and nothing records the cause. The report does carry the cause. `report.engine` holds the engine's outcome and error for the transfer, and `report.why` holds the run's own explanation: no play URL, the folder, a stop or a skip. I'll turn that into one UTF-8 string. When the engine's outcome and error are both set, `TaskFailureWords` speaks for it. Otherwise I use `report.why` converted with `AnsiToUtf8`, or a plain "failed" when it is empty. Those are the same words the terminal prints, so the two front ends agree.

The reason goes onto the row through the model's `SetReason`, which probably surfaces as the status column's tooltip. Like the progress update, it has to be queued onto the downloads object with `QMetaObject::invokeMethod`, because `SongEnded` is called from the run. A non-failed outcome sets an empty reason, so a row that failed once and later succeeds is cleared. `Start` also clears every checked row's reason along with its progress and status text, so a rerun starts clean.

Retries need the same treatment while they happen. `ShowProgress` already walks `run_->Progress().running` for each song. For any song with `failures > 0`, I'll set a reason made of `ConnectionFailureWords(song.lastFailure)` followed by the attempt count against `progress.retryLimit`. That text is only an in-progress note. The song's end report replaces it.

`FolderRefused` currently calls `ShowMessage(Utf8ToAnsi(why))` directly, probably off the GUI thread, and shows only the raw cause. I'll queue it onto the downloads object like the other reports. The message will be a translatable sentence saying the folder could not be made and no song was downloaded, with the cause appended, built with `QCoreApplication::translate` and passed through `FromQString`.

Control of the run moves out of the `StopOnClose` event filter. This event filter can only react to a close. The window now also needs to know whether a run is going (to enable its stop button), to ask whether a row is running, and to skip it. So `ConnectDownloads` will hand the window a set of callbacks through `SetRunControls`: running, stop, runs and skip. The window then decides what a close does, which probably includes asking the user first. `Skip(row)` and `Runs(row)` look the row up among the running songs in `run_->Progress()` and do nothing when there is no run. A row that is not running cannot be skipped. Concurrency comes from `window_.Workers()` instead of the fixed 1. `Finish` calls `window_.RememberList()` before releasing the work, so the fetched list survives. These rely on window-side pieces (the spin box, the stop button, the remembered list) that have to exist alongside this change.

Tests should pin down several things. A song whose play-info fails ends with a status tooltip giving the cause. A song with a flaky connection shows the retry note mid-run. A refused folder produces exactly one message box containing the explanatory sentence and the cause. Skipping a running row ends that song while the others finish. The workers setting really runs that many songs at once. Closing or stopping mid-run ends the run cleanly. A rerun should show that old reasons are cleared.